The universal programming algorithm sources do not follow one formatting style. Pointers and references bind to the variable name in some places and to the type in others. Trailing comments use two spaces before the slashes. A few lines, such as the boot-lock write sequence and the comments describing the protect and unprotect parameters, run well past the usual width. I want this file formatted the same way as its header and tests, so that running the formatter leaves it unchanged. The hand-aligned table of signature code ranges must keep its column layout. Behaviour must not change at all.

At present this file mixes styles. Every reference and pointer declaration puts the sigil against the name: `Q4UC_FIELDS &cfg`, `const uint32_t *param`, `const auto &step`, and the lambda parameter `const CodeRange &r` in `CommandIdCode`. The header and the other sources in this area are being moved to the style where the sigil sits with the type (`Q4Hdw* hardware`, `UC_CFG_STRUCT* c`, `Q3UClass&`). Trailing comments there are aligned across consecutive lines, with a single space before `//` on the longest line, and namespace-closing comments read `} // namespace`. If this file is left as it is, any formatter run over the tree rewrites it, and that noise ends up mixed into unrelated work. So I am bringing it into line now, in a change that does nothing else.

Most of the edits are mechanical: `&` and `*` move to the type side in `ReadIdentData_90`, `BBL_Protect`, `ProtectSectorsHV`, `ProtectAllRegions`, `AnyRegionStillProtected`, `UnProtectSectorsHV` and `UnProtectSectorsHV_98406`, and in the range-for over `kBootLockSequence`. Two long lines need wrapping. The `kBootLockSequence` initializer holds six address/data pairs on one line, and it breaks into two rows of three pairs aligned under the first pair. That also makes the unlock-prefix structure easier to read. The `param` declarations in `ProtectSectorsHV` and `UnProtectSectorsHV` carry long trailing comments that list what each slot of the parameter array means. They wrap after the `=`, and the comment stays on the initializer line with one space before it. I would rather keep those comments attached than move them above the declaration, because staying attached is what the formatter does on its own. That way a later run will not shift them back.

The one place where I will not let the formatter decide is `kCommandIdCodes`. That table is laid out by hand, four ranges per row in padded columns, so a signature can be found by eye. A formatter would reflow it into either one entry per line or a packed run, and both lose the grid. I could pad the entries so the output happens to match, but that is fragile. Instead I fence the table with clang-format off and on markers, directly after its explanatory comment and directly after the closing brace. `kHandPulseCodes` is short and does not need the same protection.

For edge cases, I have to make sure the off/on pair encloses only the table. If the `on` marker were misplaced or missing, the guard would silently cover the rest of the file and later code would stop being formatted. Wrapping the `param` initializers must keep them as single declarations with the same `const` qualification. Moving a comment must never pull code into it. None of these edits touches an expression, a constant, or the order of the sequence entries.

The same treatment goes to the algorithm's header, its other source file and the universal test file, so the whole group agrees. One effect there is that short bodies, such as `RegionCount`, collapse to one line where they fit.

There is no new behaviour, so there are no new tests. The existing universal and protect/unprotect tests should pass untouched, and they confirm that nothing semantic moved. The check that matters is to run the formatter over the file after the edit and confirm it produces no changes. It is also worth confirming that the signature table keeps its four-column layout.